When the host program cannot hand over the files it is holding for us because its queue is unusable, the app only writes a warning to the log. The person who opened files with the program is never told, and just sees nothing arrive. The app should show a short message saying why, so they know those files will not arrive and can add them another way.

Right now `takePendingFiles` asks the host channel for pending files once the home page has shown its first frame. If the reply carries an error, it logs "Getting pending files failed" with the error message and returns, and the user sees nothing. One of those errors, code "UNAVAILABLE", means the host's queue cannot be used at all, so any files opened with the program are lost for this run. The person deserves to be told, and the host's message already explains why. Other errors should probably stay log-only, since they may be transient or meaningless to a user. That is why I check the code rather than toasting every failure.

I don't want `takePendingFiles` to know about UI types, so I pass it a `tell` callback that takes a QString. It is captured by value into the reply lambda, because the reply may come after the caller's frame is gone. In `App::run` the firstFrame hook builds that callback around `navigator.toast`, and `takePendingFiles` converts the std::string message with `QString::fromStdString`. The warning is still logged in both cases. The first-batch and later-batch handling stays as it is. A test should pin down three things: an "UNAVAILABLE" error leads to exactly one toast with the host's message, other error codes lead to no toast, and a successful reply still reaches `firstBatch` without any toast.